When the default output moves to a device that has its own tuning, the engine should bring the chain over to that device's settings without an audible gap where it can. Today the header does not say how such a move behaves: which objects survive, when the new factor applies, and what happens to a stretch engine. That contract should be written down so callers know what to expect.

The header comment lists what the engine keeps on a restart. It keeps the open chain while that chain is healthy, moving it to a new default device if there is one, and it keeps the DSP objects while the rate is unchanged. A chain whose stream failed, or one belonging to a lost server, gets replaced. The comment says nothing about a device that brings its own tuning, so callers of rebuildForDevice() have no stated contract for that move.

I am documenting that contract next to the restart description, before the note on stop(). Until the output actually moves, the running objects keep the old device's factor and engine. After the move, the delay line stays and jumps to the new factor. A stretch engine on either the old or the new side means building new DSP objects, because it holds audio already shifted for the old device. Only the comment changes here, so the behaviour itself still needs a look in the implementation. A test should pin down three things: the factor stays the same until the output switches, the delay line object survives the move, and the DSP objects are rebuilt when either device uses stretching.